Today the launcher copies the test client into the user's install folder only while it registers the URL scheme, and only a single executable. A student account that never ran registration, or a client that needs more than one file (such as plugins), ends up without a working copy. The student's own copy of the full test client should be made before each test, and the session should start the test from that copy. If the copy cannot be made, the start should stop before anything is fetched, show a message, and offer a retry.

Right now registration calls InstallTestClientFromBeside after RegisterUrlScheme. That function reads the single ZUNTA_Test executable from the launcher's folder, with a 256 MiB limit, and compares it with the copy in the install folder. If they differ, it rewrites the copy and sets its permissions. If the source is missing, it only reports whether a target already exists. This has three gaps. It runs only when the launcher registers, so a student account that installed nothing gets no copy. It copies one file, not a folder with plugins. And its failures are silently ignored, because a registration start has no one to tell.

I'm moving the copy into the session. The launcher passes a master folder, which is the launcher's folder plus a master folder name, and the session copies it into the student's folder before the fetch. A failure there can show kTestClientNotSetUp with a retry button. So the function, its declaration and its test all go, along with the files.h include that served only this function. The new session test should cover several things. A copy blocked by a ZUNTA_RUN file sends no request and creates no media folder. After a retry, the plugin subfolder and a ZUNTA_Test.files marker are copied. The client is started from the student's copy, not from the master.